The time boxes on the initial-conditions screen show the model's times rounded to three decimals. Pressing Calc without touching a box reads that rounded text back, so the model's exact time is quietly replaced by 0.123 instead of 0.12345. A box still showing the model's own value should keep that value exactly. Only a different number should count as the user's entry.

Right now `Initial_Number` always parses the box text with `Box_Number`. It uses the previous text only to refill the box when parsing fails. For start and end time that text comes from `PlainNumberText`, and for the step from `SignedNumberText`. Any rounding in what the box displays therefore becomes the stored value on the next Calc. Widening the display precision would hide the problem but spoil the rounded presentation. Tracking a per-box "edited" flag would need the form to report edits, and it probably has no way to. So I'll pass `Initial_Number` both the exact model value and the text the box shows for it. If the box still shows that text, the exact value comes back; otherwise the text is parsed as before. For times that text is `Time_Text` (3 decimals), and for the step it is `Time_Step_Text` (4 decimals), both built on `Rounded_Text`. Every caller, angles and crank angle included, has to pass its exact value.

A side effect is that a refused Delta Time box is now refilled with the rounded form, "0.5" rather than " .5", so the existing expectation changes. Typing exactly the displayed text on purpose yields the exact value, which is what that text stands for. The new test should pin down two things with a start time of 0.12345. Typing "0.123" keeps 0.12345f. Typing "0.124" stores 0.124f.